When the receiver is unplugged while a node is switching, the disconnected status is shown correctly at first. But if the only sensor has fired, the later "All sensors triggered" re-arm timer can overwrite it. An operator who checks the status afterwards would then not see the disconnection. The disconnection should stay visible.

The existing test covers an unplug in the middle of a node switch. It checks that the node is switched off, that the status reads kDisconnected, and that the raw log keeps exactly the prefix of sentences received. It stops before the engine's kAllTriggeredTimer runs. Because the only sensor fired, that timer is armed, and its handler probably writes "All sensors triggered" into the status field unconditionally. That would replace kDisconnected. So the handler needs to check whether the session is disconnected before it leaves its text in the status field. The message should probably still be emitted, since the operator may want it in the history, but it must not be the final status.

I would rather not cancel the timer on disconnect. The re-arm logic is independent of the link. In the test I fire the timer through Engine().OnTimer and assert two things: StatusSeen shows the message was produced, and Status() is still kDisconnected afterwards. The log assertions stay as they are.